Releasing tagged jobs from the job file can produce wrong text on property lines that carry trailing white space after their value. The edit span now ends at the last non-blank of the value, so the old line-end logic leaves the trailing bytes behind. The release also still uses the scanner's old callback interface. It should follow the reworked scanner and keep every byte it does not mean to change.

Right now wholeLine extends a span to its full line. It starts from the line feed before span.begin, then from span.end skips at most one "\r" and one "\n". That only worked while a span ran to the end of the line before its break. The reworked scanner defines PropertyLine::fromKey as running from the key's first byte to the value's last, with trailing white space and the break after it. With the old logic, a whole-line edit would stop at the value, or just after a stray \r, and leave the trailing blanks and line feed in place. So I look for the next '\n' from span.end and take the line through it, or through the end of the text if there is none. This is simpler than extending the CR/LF skipping to also skip blanks, and it works for any span that lies inside one line.

The other part is the interface. scanJobsCfg no longer takes a handler. It returns sections to iterate over, with properties that outlive the call, as ParseJobsCfg now uses it. ReleaseTagged's lambda becomes a range-for, and each early return becomes a continue. The body stays as it was. A test should release a tagged job whose property lines have trailing blanks, CRLF breaks, or no final line feed. It should check that whole lines are handled cleanly and that all other bytes stay the same.